When the tolvex window starts in a game folder itself rather than in its tolvex folder, it does not find its work folder. This happens with a shortcut whose "Start in" is the game folder, or with plain startup there. It should treat a game folder as its tolvex folder, the way -C and the folder chooser already do, and make that folder when it is missing. That rule should live in one shared place instead of being repeated in the window's startup.

Today PickWorkFolder returns `current` only when it is already a game's work folder. Otherwise it falls back to `programFolder`, and failing that to `current`. A start inside the game folder therefore ends on a folder that is not a work folder, and the start then reports what it could not find. I am adding a second test: when `current` is a game folder, return WorkFolderOf of it. The -C path already does this, but only inside the FLTK main. That code canonicalizes the folder by hand, maps it through WorkFolderOf, and creates the directory with std::filesystem when the parent is a game folder.

I am moving MakeGameWorkFolder out of the command-line file into this shared header, and adding StartWorkFolder so -C and the chooser share one path. StartWorkFolder resolves links with canonical. On failure it returns an empty string, with the error text "Cannot work in <folder>" followed by the reason on its own line, exactly as main showed before. It then maps the folder to its work folder and makes that folder when it is missing. MakeGameWorkFolder stays lenient: it ignores a failure to create the folder, which the start reports later. It never touches a folder whose parent is not a game folder. Tests should pin down that a game folder as `current` picks its tolvex folder, and that a work folder as `current` still wins over `programFolder`. They should also cover the canonical-failure message, and that a missing tolvex folder is made only under a game folder.